Archives that 7-Zip cuts into numbered pieces by bytes alone (name.zip.001, name.zip.002, …) cannot be opened today. Only the single piece that was picked gets read, and it is not a whole archive. Users should be able to pick any one piece and have the full set read as one archive, named after its first piece. A lone numbered file should still open as an ordinary archive.

Today OpenArchiveStream and SetArchiveFile open exactly one TCachedFileStream32 on ArchiveFile. A 7-Zip piece is just a byte slice of one zip, so the central directory sits in the last piece and the headers in the first. Reading one piece fails. The existing volume-set handling, with its .z01-style names from VolumeFileName, is built for PKZIP disks, which are a different layout, so I will not bend it to fit. Instead I add a free function, ArchivePieces, in this file. It checks that the name ends in a dot and exactly three digits, then probes stem.001 upward and stops at the first number that is missing, up to 999. If fewer than two pieces turn up, it returns an empty list, so a lone "alone.001" stays an ordinary file. A TPiecesStream in the streams code joins the pieces into one read-only stream by byte offset.

SetArchiveFile stores the list in fPieces and renames ArchiveFile to the first piece. It then sniffs the type through whichever stream applies, which means GetArcType has to take a TStream32 reference. ForgetArchive clears fPieces. OpenArchiveStream hands back a TPiecesStream whenever fPieces is set.

Tests should cover four cases. Opening by the third or second piece should yield every entry. With one piece deleted, extraction should report kUnexpectedEnd and say where the pieces end. A single numbered file should still extract. If 7zz is installed, its own pieces should extract byte for byte.